Watch mode only rebuilds when one of the loaded source files changes, or when a new source appears in a watched namespace directory. Anything else the front end reads is ignored: a config file that is created, edited or deleted, a data file read at compile time, a directory listing, a test for whether a path exists, or where a link resolves. When one of these changes, the watcher sits idle and the output goes stale. Watch should rebuild whenever anything the last build read now gives a different answer. A mere touch of a directory should not trigger a rebuild.

Today watch_record_build takes its view of a build only from the loaded files and the namespace directories. watch_poll compares file times and scans the directories for new sources. Meanwhile the build stamp code already records every filesystem probe the front end makes into an FsRecord, with its answer. But it does that only when a stamp applies, never for a watched build, and it keeps the record inside a private BuildStamp. The watcher has no access to those probes. That is why a change to a config file or to a listing the build read goes unnoticed.

I want the record to live on the Build as a shared FsRecord called inputs. stamp_begin should create it for watched builds too, and stamp_write should skip the disk write when no stamp applies. The FsRecord destructor must clear the global recording pointer itself, because a build that throws early must not leave util/fs writing into freed memory. In WatchHost::build I also call stamp_end_front_end after the catch, since a build stopped by a NamedError never reached stamp_write and would otherwise still be recording.

watch_record_build then turns each probe into a WatchInput holding kind, path, answer and time. It skips what the existing lists already cover: FS_READ of a loaded file, and FS_SOURCES of a directory in dir_set. For each input I read the time first and the current answer second, matching the order used for loaded files. If the answer already differs, the state is marked stale, because the build read a version that has since changed. If b.inputs is null, the build stopped before reading anything, so I keep the previous inputs rather than clearing them. Files on the watch list that this build never reached still get a time recorded, so only a later change triggers a rebuild instead of every poll.

Polling has to stay cheap. Directory times change with every write into the directory, so a new time alone cannot count as a change. For reads, listings and source listings, I compare the time and re-probe only when it moved, and I report a change only when the answer differs. Existence tests and link resolution get probed on every poll. They cost about as much as a stat, and a link changed further up the path never shows in the path's own time. To let listings of sources be probed, fs_probe_answer and util/fs need an FS_SOURCES kind and a list_sources function. The host also needs a probe method so that a fake can answer from its own filesystem.

Tests should run a fake build that loads one file and one namespace directory, plus other probes: a config file that may be absent, a data file, a listing, a source listing, a directory test and a link resolution. A touch with no change in content should produce none. Creating the config, editing the data, adding a name to a listing and changing a link target should each produce changed. The tests should also cover a build without a record keeping the earlier inputs.